The load benchmark's history row, which compares the medians of load rounds run without and with the history storing each entry, is still too noisy. With the current default number of load rounds, the two medians can differ by up to a tenth from run to run on the same machine and build. That is twice the row's budget, so the row cannot be trusted to catch real regressions. The default should give a steadier comparison.

Right now `ReadLoadSettings` defaults `loadRounds` to 9 and `rounds` to 3, and smoke mode uses 1 for both. The comment on `LoadSettings` explains that load rounds are already more than the long-reply rounds because with 3 the history medians varied by a quarter. Nine rounds narrowed that spread, but it still reaches a tenth, twice what the history row allows. The cause is the same: a median over too few longest-gap samples still depends on the machine. So I raise the default to 15 load rounds. Passing load-rounds on the command line still overrides it, smoke mode stays at 1, and the long-reply rounds stay at 3.

I keep the median rather than switching to another statistic or trimming outliers. The median is already how the file judges every row. Fifteen is odd, so the median is still a single round's value, and the order still alternates, which probably splits the first-without and first-with rounds nearly evenly. The cost is a longer run, since each load round runs twice. I also update the `LoadSettings` comment to record the 9-round spread and the header's round count. Other files that state the count, such as docs or scripts, still need a check.